Tests that exercise a provider that hangs have to sit through each request's full time limit, which can be many seconds, so hang tests are slow. The HTTP transport needs a way to cap every request's time limit at a shorter value, settable by tests and only in the test build of the host program. Requests with shorter limits must keep them.

Today CurlTransport::perform derives the curl timeout only from the request's own timeout_ms, clamped to LONG_MAX. Nothing can shorten it, so a test against a slow endpoint waits out whatever limit the caller asked for. I will give CurlTransportOptions an optional upper bound and take the minimum of the request's value, that bound (LONG_MAX when unset) and LONG_MAX. That way a request that is already shorter keeps its own limit. Putting this in the transport options is better than editing every caller's timeouts, because the production limits stay untouched. In main I will read a value from an environment variable only under KR_TEST_BUILD.

The existing options() helper in the transport test uses designated initializers, so it can name the new field. The new test sets the cap to 300 ms. A request to /slow that asks for 20 seconds must fail with kTransportTimeoutError well before 15 seconds. A second request to /ok on the same client must still succeed, which shows the cap only shortens the limit and does not break normal answers.